Compositing through an off-screen layer costs a whole-bitmap pass every stretch or frame: it repaints every row as unpainted, then scans every row when laying the result onto the target, even when the drawing touched only a narrow band. The cost should follow the rows actually drawn.

The raster DC's drawing goes through m_sink. Its pixel and span calls are about to record each row they write, so the layer can ask which rows changed and then clear and copy only those. bitBlt is the exception. It brings each source row into m_row32 and writes the target rows itself, past the sink. If it records nothing, a blit into a layer would leave its rows out. Clear would then keep stale pixels, and layOver would skip them. So before the row loop in bitBlt I call m_sink.touch(vis.top, vis.bottom). That covers the whole visible band in one call instead of a call per row. If vis is empty the range is empty too. Even if the range is only widened, the result stays conservative: extra rows get cleared, and no written row is missed.

While in strokePath I also swap the modulo wrap for a plain comparison. The index is the same: i + 1, or 0 for the closing segment. It just avoids a division per segment. Tests should pin down three things. A blit into a layer must be laid over and then cleared back to unpainted. Rows outside the drawn band must stay untouched. A closed path must still join its last point to its first.